Certificates that carry secret keys are written to the SQLite store as blobs. When a statement binds such a blob, SQLite makes its own copy of the bytes, and later frees that copy without wiping it, so secret key material stays behind in freed heap memory. Blob bindings should leave no unwiped copy of secret key bytes on the heap.

Today `Statement::bind` passes each `Blob` to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, just as it does for text. That flag makes SQLite copy the buffer into memory it owns. When that copy is released, nothing zeroes it, and our own wiping of the caller's buffer cannot reach it. I want to bind blobs with `SQLITE_STATIC` instead, so SQLite points at `blob->bytes` and makes no copy. The catch is lifetime. Every caller has to keep the `Blob`'s bytes alive and unmoved until the parameter is rebound or the statement is finalized. I still need to check each call site that binds a blob for that. Text bindings keep `SQLITE_TRANSIENT`, since they carry no key material.

The test should attach a session, export certificates that carry secret keys, and release the session, all while freed heap blocks are recorded. It then checks that no freed block holds any secret MPI, in either byte order. Copies that SQLite or RNP free internally are reported rather than failed, and the test skips under sanitizers.